When the JSON config file is malformed, the error message repeats the parser's own text, and that text quotes whatever the parser last read. If the file breaks inside the `api_key` string, for example through a missing closing quote, the key ends up in the message. This goes against the file's rule that values are never quoted back. I want a malformed file to be reported by its path and a line and column only. A number too large to parse should also give a plain message naming the file rather than escaping as an unexpected error.

Right now `apply_file` reads the file, calls `Json::parse`, and on `Json::parse_error` throws a `ValueError` that appends `e.what()`. The JSON library builds that text from the last token it consumed. An unterminated `api_key` string therefore gets echoed verbatim, which contradicts the comment above the function. Scrubbing the key out of `e.what()` does not fit here, because the key has not been read yet when parsing fails. So I drop the parser's text entirely and keep only the position. The exception carries `e.byte`. I step back one, clamp to the text size, and walk the text counting newlines for the line. For the column I count only bytes that are not UTF-8 continuation bytes (top bits `10`), so a line with non-ASCII characters still reports a column in characters. A `byte` of 0 maps to position 0, which gives line 1, column 1.

Besides syntax errors, the parser can throw one other complaint: a number outside the range of a double. That does not come as a `parse_error`, so today it escapes as a raw library exception. I add a second catch on `Json::exception`, placed after the `parse_error` one so it cannot swallow it. It reports a fixed "a number is out of range" message, again without quoting anything.

I also split parsing from reading. `apply_config_text` takes the text and the path, and `load_model_config` passes it `fs::read_file(*flags.config_file)`. A missing file should still surface as the read error. The function moves out of the anonymous namespace and gets declared in a small header, so it can be called on a string directly; any other callers still need a look. The tests should pin the exact message for a file broken mid-key (the key's string left unterminated at the end of line 3, expecting line 3, column 39) and for `1.5e400` in `max_tokens`.